Writing journals and backups depends on Qt's named "CP932" encoder. If that encoder is missing, every journal and backup fails to be created. Journals should also record the same computer name Windows shows, and both processes should agree on computer and user.

Today Journal holds a QStringEncoder built for "CP932". Its constructor raises the "cannot create journal file" error when `m_encoder.isValid()` is false. A Qt build whose string converter has no CP932 support therefore cannot write a journal at all. The backup writer has the same dependency: it builds its own encoder and probes which ASCII characters come back as the same byte. I want to drop the QStringEncoder member and include from Journal and encode through the project's own code page 932 routine. That routine has no validity to check, so the `isValid()` test goes away. The backup writer can then treat all of ASCII as copied straight. A test should confirm that the encoded bytes for Japanese text and for ASCII are unchanged.

The conversion and undo paths each read USERNAME, falling back to USER, and both take `QSysInfo::machineHostName()`. On Windows that host name may not match what COMPUTERNAME gives. I'll declare `computerName()` and `userName()` beside RunDetails and use them in both paths. Tests should cover each variable being set and each being empty.